The screenshot tool can already photograph windows and click rod buttons, but it has no way to show how a program window looks when printed. I want a command-line step that prints a named window to a PDF file, laid out as it would come out on paper. That way the print output can be checked and inspected the same way screen captures are.

Today the tool walks its list of steps. Each step is split on colons into a verb and parts. The steps I can use are a window to picture, timed photos of the main window, and presses that put a number on the abacus. None of them goes through the print path. A grab of the widget only shows pixels on screen, not what a printer would produce. So I am adding a pdf verb in the form FILE:NAME. It looks up the window by the third part with the existing cerca helper and casts it to FinestraProgramma. If nothing matches, it returns 1, the same way a bad step should fail loudly. It sets up a high-resolution QPrinter in PDF format, aimed at the file name, and calls disegnaFinestra on the window's area.

I use disegnaFinestra, probably the same routine the real print command uses, instead of rendering the widget myself. That keeps the PDF faithful to paper. The step runs at once rather than on a timer, because printing does not depend on animation timing. I also need the QPrinter include and a line in the header comment. A test should check that an unknown window name makes the tool return 1, and that a valid name writes a non-empty PDF.